The design object that owns the sheets of a ".dsn" file is also a wxWidgets framework document. It shows its own sheet-tab context menu, asks before deleting a sheet, asks before overwriting a partly read file, shows a busy cursor during autosave, and registers menu event handlers. Because of this it cannot be built, loaded, saved or tested without a GUI and a document manager. The design should become a plain model that only reports what it met. The editor should ask the questions and show the reports, with the same behaviour for users.

Today CTavrinMultiDoc is a wxDocument, declared with wxDECLARE_DYNAMIC_CLASS and an event table. It handles the sheet command IDs defined in its own header: insert, delete, rename, hierarchical sheet, pin tool and export selection. It builds the context menu in ShowContextMenu from wxTheApp's top window, and OnDeleteSheet asks message 1115 itself. OnOpenDocument and DoSaveDocument decide what to show after a partial read (message 1901) and before overwriting such a file. AutoSave puts up a wxBusyCursor when HasGui() is true. The existing tests show the cost. SheetCommands needs a MessageCapture around OnDeleteSheet and a fake wxView just to count update hints. The model and its UI are fused.

I'll split the class in two. The design stays in objects/ as a CMultiSheetDoc that opens no window and asks nothing. A new app/DesignDocument wraps it as the wxDocument. It owns a CTavrinMultiDoc, registers itself as an observer, and takes over the event table, the command IDs, the context menu, and the framework hooks OnNewDocument, OnOpenDocument and DoSaveDocument. Those hooks call LoadDesignFile and SaveDesignFile, then show the file report and the resource messages. The question before overwriting becomes a predicate, WouldOverwritePartlyRead, which the wrapper checks before asking 1902. The design gains the calls the wrapper needs. NewDesign resets to one empty sheet with no path. IsSavedToFile replaces the framework's saved flag. SelectEditTool replaces the private InstallEditTool. DeleteCurrentSheet replaces OnDeleteSheet and asks nothing. Inheriting from wxDocument with a "no GUI" flag is the alternative the code already hints at, through its HasGui checks. I reject it because the framework base still demands a document manager, and the coupling would stay.

Ownership changes too. m_sheets is a vector of raw pointers, and InsertSheet takes a raw sheet, so it is unclear who deletes a sheet that is passed in. I'll make m_sheets hold unique_ptr. InsertSheet will take a unique_ptr and return the inserted observer pointer, so callers such as the test can still compare it with GetSheet. GetSheets will return a vector of observer pointers built on demand rather than a const reference. Callers that held the reference across an insert need a look, but a copy is harmless for iteration. LoadLinkedFiles and the UsesLibraryStore lambda switch to the unique_ptr element type.

Without OnNewDocument, a freshly constructed design would have no sheets. So the constructor now calls ResetToOneSheet, and the header says a new design is one empty sheet, never saved. The wrapper's OnNewDocument has to tolerate having no document manager, since tests create documents directly. For that case it marks the document unsaved instead of calling the base. After a failed read, the wrapper gives the document a new default name only when a manager exists. The modified state must flow through the design: the wrapper's IsModified and Modify delegate to it, and LoadDesignFile and NewDesign clear it. Title changes reach the wrapper through OnDesignTitleChanged on the observer interface.

Other code that includes the header for the command IDs, or calls ShowContextMenu, OnDeleteSheet, OnOpenDocument or OnNewDocument on the design, must move to the wrapper or to the new names. ShowContextMenu also leaves the CMultiSheetDoc overrides, so the base declaration probably needs to go or move as well. The doc template that creates the document type has to name CDesignDocument. The busy cursor in AutoSave goes, so whoever triggers autosave may want to show one.

Tests should pin down several things. A constructed design has one sheet. InsertSheet returns the sheet it was given, at position 0 for -1. DeleteCurrentSheet does nothing with one sheet and shows no message. An observer receives the update hints and the title notices. WouldOverwritePartlyRead is true only for the path of a design read with errors. IsSavedToFile is false for a design never saved and for one read with errors.